The window-test support header carries more than its tests use, and what tests do need they have to write again each time. A test must build every playlist by hand, collect row paths by hand, and has no direct record of which tracks the window asked the engine to play. Dropping files needs one of two helpers, depending on whether the test holds URLs or raw mime data. Comments and lookup helpers are wordier than they need to be.

I want a smaller rig with the same behaviour that makes these common steps one call each, so window tests stay short and read like the user actions they stand for.

Today the header offers a templated `widget<T>` lookup with typed wrappers for button, label, slider, tabs and playlist, where the playlist wrapper goes through `qobject_cast`. It has two drag helpers: `dragAndDrop`, which takes a `QMimeData`, and `dropFiles`, which takes a list of `QUrl`. `DialogAnswer` keeps a `done` flag behind `answered()`. The header includes `QMimeData` only for the drag helper's signature. What tests lack is any help with three routine jobs: filling a playlist tab with fixtures the way AddFile adds them, reading back the paths a view holds, and seeing what the window requested to play.

For the lookups, I'll have `widget(name)` return a plain `QWidget *` from `findChild` and `static_cast` it in the thin accessors. I'm dropping the template and `button()`. `click` only needs a `QWidget *` for `QTest::mouseClick`, so it can use `widget(name)` directly. The tradeoff is that `static_cast` does no type check. A missing name still gives null, but a name that points to the wrong class would be undefined behaviour rather than null. Object names in the form are fixed and the tests choose them, so I accept that for the shorter code. Any test that calls `button()` or the template form has to move to the new calls, and I need to find those.

I'll merge the two drag helpers into a single `dropFiles`. It takes strings, turns those starting with '/' into local-file URLs and parses the rest as URLs, and accepts an optional `const QMimeData *` for tests that need odd mime content. The enter, move and drop sequence and the wait on `takingIn()` stay as they are. The `QMimeData` include moves to the source file. The header then names `QMimeData` only through a pointer parameter, which needs just a declaration. I still have to confirm that one reaches the header through the other Qt includes, or add a forward declaration. Every caller of `dragAndDrop` and every URL-list caller of `dropFiles` also needs rewriting.

For the new helpers, `fill` runs `AddFile(fixturePath(name))` for each name on a chosen tab, default 0, and returns that view. The rig will store a `played` list, which the constructor appends to from `MainWindow::Playfile`, so tests can compare the requested order directly. A free `pathsOf` will build a view's paths from `entryOf(...)->Getpath()`. That assumes every row has an entry widget: a row without one would crash it, which is acceptable in a test aid but worth knowing.

`answered()` goes away along with `done`. The poll stops when it finds the dialog and closes one the answer leaves open, and a test that relied on `answered()` needs another way to check, probably by what the dialog's answer changed. I'll also shorten the comments on `sync`, `monitor`, `click`, `show` and `DialogAnswer` without changing their meaning. The constructor change to `driver.reset(captured = new CaptureDriver)` is only a tightening.

As for tests, the existing window tests must still pass once they use the new calls. That pins down unchanged drag acceptance, dialog answering and clicking. `played` should record paths in request order, and `fill` followed by `pathsOf` should give back the fixture paths in the order they were added.